The reconcile fuzz target still learns whether a pairing run failed by resetting and reading a shared global error counter, and it sets the debug level by writing a global settings field directly. The pairing code now reports failure through its own result and no longer bumps that counter, so the target would miss real errors and flag correct runs. The target should take failure from the pairing call's result and keep its rules unchanged. Those rules are: unpaired versions or files need an error, and reversing the input order must not change the pairs of a successful run.

Today `reconcile` in the fuzz target builds a `VersionTable` and zeroes `g_settings.error_count`. It sets `g_settings.debug_level` to 2 and calls `reconcile_files_with` inside `fuzz::printed_by` so the output is captured. It then copies the counter into `Outcome::errors` and resets both globals. Every check later asks whether `errors == 0`. The pairing code is moving off the global counter: ambiguity is now recorded through a flag passed down through `offer_tail` and `match_file`, and the entry point is `reconcile_files`, which returns an `Outcome` whose `Failed` value says the run went wrong. Once nothing bumps `error_count`, this target would read zero every time, and `check_pairs` would fail on legitimate unpaired versions.

So the target has to take failure from the return value. Because the call has to stay inside the printing capture, I assign the result inside the lambda given to `fuzz::printed_by`. That way everything the run prints is still captured, and the flag is set before `printed_by` returns.

The local struct is called `Outcome`, and that name is now taken by the enum that `reconcile_files` returns. Keeping it would clash or at best confuse readers, so I rename it to `Pairing`. The function signatures of `reconcile`, `pairs_of` and `check_pairs` and the variables in `LLVMFuzzerTestOneInput` follow the rename. The call now only says whether the run failed, not how many errors it printed, so `errors` becomes a `bool`. Every existing test only compared it with zero, so `!outcome.errors` keeps the same meaning. A count could be recovered by parsing the captured text, but nothing here needs one.

The debug level also stops being a settings field written directly. I use `set_debug_level(2)` before the run and `set_debug_level(0)` after it. The includes change to match: `common/settings.h` goes, and `common/diagnostics.h` comes in, probably for the debug setter and the `Outcome` type. `common/commit.h` also comes in, probably for the version table types. I still need to check which header declares `Outcome` and `reconcile_files`, and whether `driver/reconcile.h` already pulls those in.

Some edge cases need care. A run that fails for ambiguity alone must still count as failed. The pairing code sets the ambiguity flag, and that flag presumably leads to `Failed`, but I should confirm that `reconcile_files` folds it into its result. The same holds for versions that match no file. The order check compares the sorted pairs only when both the forward and reversed runs succeed. That stays as it is, since a failing run may legitimately pair differently by order. The file check still skips anything `kind_of` does not report as a plain file, and it still counts duplicate path lines separately through `left`.

Other code needs the same move. The unit test for large commits switches to `reconcile_files`. It needs a thread starter that refuses to start threads, and it probably checks the returned `Outcome` instead of a count of 13333. Any other caller of `reconcile_files_with` or reader of `g_settings.error_count` needs a look. For this target, the corpus run in every build is the test. It should show that an unpaired version with an error printed is accepted, and that a clean run with every pair found reports no failure. It should also show that reversing the lines of a clean commit gives the same sorted pairs.